When a lug check stops on a value it cannot compute (a zero or negative plate thickness, a hole diameter that is blank, not a number or out of range, a weld length of zero, an overflowing force or angle), the window currently blanks the verdicts of every section the check did not reach, and blanks all of them when reading an input fails. That loses results the user could still see, and it is not how the program is meant to behave. The verdicts already on screen for unreached sections should stay. The tests should prove they are kept, not rewritten.

Today `LugCheckWindow::check` reads the inputs inside a try block. If any read throws, it calls `clearVerdictsFrom(0)` and rethrows. After `CheckLug`, it writes the verdicts it got and then calls `clearVerdictsFrom(result.verdicts.size())`, which empties the later verdict fields and the conclusion before rethrowing `result.stop`. So any stop leaves blank fields where the previous lug's verdicts were. The test `stopsOnUndefinedArithmetic` encodes this: every row expects empty strings for the sections the check did not reach.

The wanted behaviour is simpler. The window writes each verdict the check produced and leaves the rest alone. The cause of the stop is reported, and nothing else changes. I can drop the try block and `clearVerdictsFrom` entirely, along with its declaration in the header. Blanking is the window doing something extra, not something the check requires. Keeping what is shown is the behaviour the user expects. `RopeSelectionWindow::calculate` has the same pattern with its diameter and shackle fields, and I am removing it there too. The Galtry test then expects "24" and "M-DW10" to survive a failed lift. This keeps both windows consistent.

The main difficulty is in the test. It currently primes the window with `check(Example)`, and Example passes every section. If I only replace the empty strings with `Safe`, a kept verdict and a freshly written one look identical. The test would then pass even if the window rewrote or cleared-and-rewrote the fields. So I prime with Example with `allowable` set empty. Without [σ], all four sections fail, giving `BaseWeak`, `BesideHoleWeak`, `HoleWeak` and `WeldWeak`. Every field now holds something the stopping lug would write differently, or would not write at all, except the base section in the base 10 row, where the stopping lug writes `BaseWeak` again. A comment on the data function explains why, because otherwise the choice looks arbitrary.

The rows then sort into two kinds. Input errors, such as thickness 0, empty or negative, base 0, a hole diameter that is empty, blank, "50mm" or "1E400", and an overflowing force or angle, stop before any verdict is written. They expect the whole primed list, which I name `kept`. Rows that stop part-way mix written and kept verdicts. Top radius equal to the hole radius writes `Safe` for the first section and keeps the other three weak verdicts. Hole diameter 0 and the negative hole as wide as the top write two `Safe` verdicts and keep `HoleWeak` and `WeldWeak`. Base 10 writes `BaseWeak`, `Safe`, `Safe` and keeps `WeldWeak`. In that last row the first `BaseWeak` is newly written, since base 10 fails the base section by itself. Only the fourth entry shows the kept value.

The messages stay the same. The recorder must still hold only the cause, with no closing box, so the stop must still rethrow before any summary is shown. The assertion that `Text4` is empty stays as well. I should confirm that `Text4` is the conclusion field, and that the primed check with no [σ] leaves it empty rather than writing a conclusion that would now be kept. If it writes one, the expectation needs a second look. I also update the comment in the test function to say that unreached sections keep their verdicts and no conclusion appears.

The test should pin down two things. First, that every written verdict overwrites the primed failure. Second, that every unwritten one is exactly the primed failure, not blank. A regression in either direction, blanking again or rewriting past the stop, would then fail a row.